The digest and HMAC source file does not match the project's formatting style. A few short functions keep their whole body on one line, and the long HMAC call is wrapped differently from the surrounding code. I want the file brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

Right now DigestSize, Md4, Md5 and Sha1 each put their whole body on the signature line. The call to HMAC inside Hmac breaks its argument list after the data pointer argument. Nearby code already spells out short bodies on their own lines, such as HmacMd5, and other files in the project are being reformatted the same way. So the style probably disallows one-line function bodies and packs call arguments differently. My plan is to reflow the file the way the formatter would rather than hand-tune single spots, so running the formatter again produces no change. I touch only whitespace and line breaks. Every return expression and the HMAC arguments stay token for token the same, including the empty-key workaround with kEmpty and the Fatal("HMAC") path.

There is no logic to reason about, and the only care needed is to alter nothing beyond layout. The 20 versus 16 size choice in DigestSize must come through as it is, and so must the argument order passed to HMAC. No header or caller needs to change. Nothing new needs testing: the existing digest and HMAC tests should still pass as they are, and a format check over the file should report nothing left to change.